Since the terminal front end can draw box characters with a VT100 line-drawing set, a crash or an interrupted frame can leave the user's terminal in that alternate character set. The shell then shows garbled text. The crash cleanup should also put the character set back to normal.

Separately, the wait for the terminal's leftover input is fixed at 200 ms. Callers on the way out need to choose a longer wait, so that late keys and status answers never reach the shell.

Today the crash leave strings and kCancelFrame start with CAN, which ends an escape sequence that was in progress, and then close the synchronized update with ESC [?2026l. After that comes the ordinary leave string, plus the palette reset on the console. None of this touches the character set. Now that line drawing can shift into G1 with SO, or designate a special set, a frame cut short in the middle of box characters leaves the terminal shifted. So the cancel sequence also has to send SI and ESC ( B.

All three strings share the same prefix, so I put it in one ZUK_CANCEL_FRAME macro. The two crash strings and kCancelFrame are built from it, and it is #undef'd afterwards, as the other macros are. The crash strings have to stay char arrays for the signal-time restore, so a macro concatenation fits better than a std::string_view. The ordering matters: CAN comes first so a half-written CSI cannot swallow the SI.

DrainInput hard-codes a 200 ms deadline, still capped by lastDeadline_. The front end now wants a short wait for a terminal that never answered a status request and a long one on exit. So DrainInput takes timeoutMs, and the header comment changes with it. Every caller has to pass a value; the front end probably uses its new drain constants. Tests should check that the crash bytes contain SI and ESC ( B after CAN and before the leave string, and that a drain ends at the cursor position answer or at the given timeout.